When the capture test program hits a failure, the only signs are the dialog text on standard error and an exit status of 0. That is true when the library is missing, when a function is missing, and when a call to the printer fails. A script cannot tell success from failure, and a person reading the output cannot tell which call failed or why the port would not open. The run should end with a distinct non-zero status for each kind of failure. Standard error should name the failed call with its arguments and result, and should give the system's reason when a port cannot be opened.

Today capturetest shows the box and exits with 0 in every case. The whole-chain test for a printer without reductions pins that down: it expects status 0, and after the library's own line it expects only the "erro no retorno de CaptBinDllECF()" box. The library's refusal line already says what went wrong inside the printer. Nothing says which of the program's calls it was, and nothing gives a caller a code to branch on. When COM1 points at a device that is not there, the box "erro no retorno de OpenECF()" gives no hint of the path or of the cause.

I want one exit code per kind of failure, as the sibling tests now expect. A missing library gives 1, a missing function 2, a failed OpenDllECF 3, a failed CaptBinDllECF 4 and a failed CaptTxtDllECF 5. The box keeps its exact text. Just before it, the program writes one line of the form "capturetest: chamada N, Func(args): result", so the counting follows the calls the program makes. One code per function is better than one shared failure code, because the kind of failure is what a script needs and the line on standard error carries the rest. On the library side, failing to open the port writes "drenix: COM1 não pôde ser aberta (path: reason)". The reason is the system's text, which the test expects in Portuguese, so the environment probably has to pin the locale.

In this file the reductions test now compares all of standard error in one string: the library line, the call line for call 5 with type 4 and the MTall.BIN path, then the box. The status it expects becomes 4. A new test starts no emulator, so dir/ttyECF is missing. It expects status 3 and the port message twice. The first comes from OpenDllPorta, whose result the program ignores, and the second from OpenDllECF. Then comes call 2 with OpenDllECF(1, 115200) and -1.

In the first test I also reset the emulator after stopping it and before PrinterAt reopens the same state. That way only one printer works on a state file at a time, probably because the emulator still holds the file until it is destroyed. The unit and fault tests elsewhere need the same statuses and lines, and the library tests need refusal lines that say which argument was wrong.